Several test fixtures each carry their own copy of the same trace-capturing code: a global line vector, a printf-style recorder, and manual saving and restoring of g_pfnKwTrace. The copies already differ in buffer size. Test suites should share one capture mechanism so the copies stop drifting apart.

In the graphics list test, the fixture's SetUp saves g_pfnKwTrace into m_old, installs a local Record that formats into a 256-byte buffer and pushes to g_lines, and clears the vector. TearDown calls list.ReleaseAll() and then restores the hook. The validation test does the same thing with a 512-byte buffer and its own names. I'm moving this into a RAII recorder in the shared file-format test support header. It saves the hook and clears the lines on construction, restores the hook on destruction, and exposes the lines through a static accessor. That way no fixture can forget to restore the hook.

In this fixture, SetUp goes away and TearDown keeps only ReleaseAll. A TraceRecorder member takes over, and a g_lines reference to TraceRecorder::Lines() keeps the test bodies unchanged. The fixture also loses the cstdarg include. This file still needs to reach the support header, probably through an include I should check. Order matters: the recorder is destroyed after TearDown, so the hook stays installed during ReleaseAll. Existing assertions on g_lines should keep passing, and nothing in this fixture should set or restore the hook by hand anymore.